The export companion can only turn a curve file that karven has already written into reference files or a CSV table. A user who has a model's coefficient file must first run karven for each site and then export the result. For many sites this means many runs and many files. Users want to give `--model FILE --lat LAT --lon LON`, or `--model` with `--sites` for many sites at once, and get the same exports directly. They also want one table that holds every site's rows. The files should say where the curve came from, and the messages should say which site a problem belongs to.

At present every export entry point takes `curve_name`, the path of a curve file. That single string does two jobs. `whole_year` and `gap_note` use it, through `curve::printable`, to name the source in messages. `export_ref` also strips it to a file name for the "# From the curve file …" header line. Nothing else can be the source. A curve computed in the process from a coefficient file has no path that means anything, and the same model file gives many sites. A message naming only the model file would not say which site failed.

I considered passing the model path and faking the header, or adding more string parameters. Instead I will make the origin explicit as a small value. It holds a `name` for messages and a `comment` for the file header. `curve_file_origin` keeps today's behaviour: the printable path for messages, and "From the curve file" plus the file name only for the header, so users' folders never reach other laboratories. `model_origin` names the model path plus " at " and `plot::site_text` of the site for messages. Its header says "From the coefficient file" with the file name. The old `export_ref` and `export_csv` signatures stay and delegate, so existing callers need not change.

For many sites the CSV rows have to carry the site. I am factoring the row loop out of `export_csv` into a helper that puts a fixed prefix before each row. The single-curve CSV uses an empty prefix. `append_site_rows` uses the name field, latitude and longitude, and returns its gap notes so the caller can gather them across sites. Site names come from users and may hold commas or quotes, so `csv_field` quotes a field when it contains a comma, a quote, CR or LF, or starts or ends with a space or tab, and doubles any inner quotes. I am also adding `dat_file_name`, which shares a lowercase-extension helper with `csv_file_name`. That helper clamps the length with `std::min`, so names shorter than four characters still work, and ".CSV" is recognised. `curve_file_text` writes a `model::SiteCurve` in karven's curve-file layout using the driver's heading blocks and line formatters, so the output stays identical to karven's.

A table over many sites can be large. Building each field through `shortest_decimal` and concatenating temporaries is wasteful. I will append straight into the text with `console::append_shortest_decimal` and reserve about 48 bytes per row beyond the prefix. The year check is unchanged. A year that is not whole, or whose magnitude is over 1e9, still throws `ExportError`, now under the origin's name. Gaps still leave empty fields, and each component with gaps still gets a note naming the table.

The reference-file site line should come from one shared function, `curve::site_comment`, so that the reader can parse it back. The reference reader gains a `named_site` for that form. Probably nothing else reads the old wording, but that still needs a look. The companion options (`ModelSiteOptions`, `model_site`) and the export tool's command-line handling also have to be wired to call the new overloads.

Tests should check several things. The single-curve CSV and ref output must be byte-for-byte what they were, apart from the site line now coming from `site_comment`. `append_shortest_decimal` must append plain decimals that read back exactly. A model origin's messages must name the site. `csv_field` needs its quoting cases tested: comma, quote doubling, newline, edge spaces and tabs, and a plain field. `dat_file_name` must handle upper-case and short names. Finally, `curve_file_text` should read back through the curve reader to the same curve that `model_site` reports.